Several lines in the JNI connection source run past the project's column limit. Examples are the one-line executeQuery override in JniTypeInfoCall, the attribute-names call in JniNamesQuery, and the JniConnection constructor's initializer. The file should be rewrapped to match what the project's formatter produces, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

Nothing in this file is wrong functionally. Three lines are simply longer than the configured width. The first is the executeQuery override that calls internal("the type-information call is no query"). The second is the LocalRef rows initialized from CallObjectMethod with servicesAttributeNames, schema and type. The third is the JniConnection constructor, whose member initializer for services_ takes a NewGlobalRef. I am rewrapping them the way the formatter would: the override gets a braced multi-line body, the CallObjectMethod argument continues on an aligned line, and the constructor's initializer list moves to its own line starting with a colon. Sibling sources are getting the same treatment, such as the KELCORE_NATIVE macro, typeOf, the utf16Of lambdas and the header comment alignment. So I apply the formatter output rather than hand-picking my own breaks.

Tokens, evaluation order and the null check after NewGlobalRef all remain as they are, so there are no edge cases in behaviour. A test adds nothing beyond what the existing suite already covers. Running the formatter check to confirm it reports no further differences in this file is the useful step.